Test fixtures and the check-desk helper each have to point the seat-plan picture loading at the server connection by hand, and clear that pointer again on teardown. The seat-plan code should reach the server through the data module's own connection, so callers no longer wire it up separately.

Today this fixture sets the URL host on `module->jcon` and then calls `SetSeatPlanConnection(&module->jcon)`. In `TearDown` it calls `SetSeatPlanConnection(nullptr)` before `module.reset()`, so the global pointer never outlives the module. That pairing is repeated in `CheckDesk` and in the other seat-picture fixtures. It is easy to forget, and it leaves a dangling pointer if the order is wrong. The seat-plan side is moving to use the connection of the live data module, probably the `TDMPublic` instance, so the setter and its header include become unnecessary here.

So I drop the `seatplanloader.h` include and both calls. Setup only sets the URL, and teardown resets the form and then the module. Fixtures that used a standalone `TjsonConnection` now have to own a `TDMPublic` and bind their connection to its `jcon`. Otherwise the picture caches have nothing to reach. A test should pin down that seat pictures still load from the configured server without any extra wiring.